Ogg Vorbis and Opus files are not recognised as their own kind: anything that is not WAV or FLAC is tried as MPEG audio. They should play whole, like WAV and FLAC, including when an ID3v2 tag comes before the stream.

The header today has one float entry point, ReduceFloatFrames, which takes interleaved samples in [-1, 1] and mentions Vorbis and Opus. That suits an Opus decoder, but a Vorbis decoder probably hands back one float array per channel. If I only had the interleaved path, every Vorbis block would first be copied into an interleaved scratch buffer just to be read back out. A planar companion with the same shape as ReduceIntegerFrames avoids that copy. Its sample lambda reads channel[c][i], maps non-finite values to zero, scales by 32768, and passes the result through the same Reduce with the same order, firstFrame and false flag. So the channel mixing and output stay identical to the interleaved path.

The ID3v2 walk that FlacStart does moves into a shared MarkerAfterTags, so the new Ogg sources can step over tags the same way. MakeAudioSource's comments need to say that Ogg is recognised before MPEG audio is tried. A test should check that planar and interleaved input for the same frames give the same int16 output, and that NaN or infinity becomes silence.